When a hook draws over the video in packed form, the engine turns the whole planar picture back into packed pixels before every call. A hook's photo frame or other covered area is therefore wiped each frame, and the hook has to redraw it. Covered pixels should stay as the hook left them. When the hook stops covering, or fails, the picture should show there again.

Next to ConvertAreasToPlanar I need the opposite direction, limited to a region. VideoStage can then convert only what the hook does not cover, and refresh kept areas when asked. Today the path over the planar frame goes through planarToHook_.Convert, and that always writes the full frame. That call stays for the case where nothing is kept. I pick I420ToARGB for BGRA (libyuv's ARGB is BGRA in memory) and I420ToRGB24 otherwise, at 4 or 3 bytes per pixel. I clip each area to the frame first.

The care is in chroma alignment. In I420 one chroma row serves two luma rows, and libyuv pairs a call's rows starting from its first row. An area starting on an odd row would pair that row with the next one and give the following row the wrong chroma. So I convert a single odd top row by itself, then the rest from an even row. An odd bottom row is probably fine, because the call ends on it. I round the left edge down to an even column so left / 2 points at the right chroma sample. That can rewrite one column just left of an area, which is worth checking where it meets a kept border. Tests should compare odd-aligned regions with a full conversion, and check that kept squares survive and come back after a refresh or a throw.